The process-lookup test waits for a freshly spawned program by hand, with its own loop of up to 200 tries and 5 ms sleeps. That ad hoc polling is noisy, and its timing is fixed locally. The wait should use the project's shared polling helper, so that all tests wait in one consistent, readable way.

Right now FindsARunningProgramByBaseNameIgnoringCase spawns a copy of a program and then loops up to 200 times. On each pass it calls find_process("velmorprobe") and sleeps 5000 microseconds with usleep when nothing is found. The test only needs "wait until the process shows up", but the retry count and sleep are hard-coded here. That duplicates logic that the project's eventually helper in eventually.h probably already provides. I include that header and replace the loop with eventually, passing a lambda that assigns the result to found and returns has_value().

The assignment inside the lambda is the subtle part. The later assertions read found->pid and found->path, so found has to keep the last successful result, not just a boolean. I still need to check how eventually behaves on timeout: whether it fails the test itself or just returns. Either way, ASSERT_TRUE(found.has_value()) stays, so a timeout still fails cleanly before found is dereferenced. The usleep include may no longer be needed here, which I should check. The test keeps pinning down that the found pid equals the spawned pid and that the path equals the copy.